Two gaps in how a wallpaper apply reports itself on the toast. First, when another toast, such as a personal-use import's with its Stop, covers the apply's toast, the apply's ending is lost. Once the covering toast hides, the panel just clears, so the user never learns that the wallpaper was applied. Second, when the toast thumbnail cannot be fetched, the apply correctly goes on without it, but nothing records why. Wanted: the covered apply's toast comes back with its final state after the other toast hides, and each failed thumbnail fetch leaves a warning that names the URL and the cause.

Today the service test for a covered toast ends with the import's toast hiding and the panel staying empty. After toast_.hide() it waits for the toast to be gone, runs the scheduled delays, and stops there. That matches current behaviour: an apply that writes while covered is shut out, and once the cover goes nothing of it comes back. The import test in another file even asserts that "Wallpaper applied" never appears. For the user this is wrong. They started an apply, a personal-use import interrupted the panel, and the apply's result is never shown.

The notification side is being taught to bring back an ended toast that was shown over. The exception is when its end was already on the panel before the newer toast appeared. An owner that reports its end elsewhere (an alert) leaves its turn and is not shown again. The apply's toast follows the same rule. Its later stages and its end go into the waiting entry, and it returns once the cover hides. A failed apply, whose caller reports the failure, does not come back, and neither does one replaced by a newer apply. Those cases sit in the ApplyToast tests. In this file I only need the main-window and rotation path to prove the end returns.

So the covered test gets a longer tail. After the import's toast hides and its delays run, the toast must be presented again with WallpaperApplyService::appliedMessage(), progress 1.0, and no cancel button. I check cancellability because the import's Stop must not leak into the apply's returning toast. Running the delays once more must then hide it for good. I use ASSERT on the presented state, because the checks after it mean nothing if the toast never returns.

The thumbnail test currently covers only an endless reply. It checks that endless replies are cut off, that the last message is "Wallpaper applied", and that the thumbnail stays null. An outright refusal is just as likely, and neither case says anything in the log today. I turn the test into a small table with two faults: endless, whose reason reads "The reply is longer than", and a 404, whose reason reads "status 404". Each row expects a warning of the form "⚠️ [ApplyToast] Toast thumbnail not read from <url>: <reason>". That pins the tag, the URL and the cause, so a vague message fails the test.

The loop needs care between rows. I clear log_ before each case so one row's line cannot satisfy the next. setFault on the same path probably replaces the earlier fault, which is worth checking. The log line may arrive after the apply's task resolves, so I use waitUntil and print the collected lines on failure. At the end of each row I run the scheduled delays so the previous apply's toast hides before the next apply starts. The endless cut-off check moves after the loop, since only one row triggers it.

A SCOPED_TRACE per row names the failing fault. Beyond these tests, the ApplyToast owner type changes in the other fixtures, which is background for this file and needs no edit here.